Refresh broadcasts to port 8001 currently go out whenever a command calls for one, even on a workstation whose own refresh listener is not running. A workstation that is not taking part in refresh should send nothing, and that should not count as a failed send.

Today SendUdpMessage opens its own QUdpSocket and writes the text's bytes to the broadcast address every time it is called. A failed write goes to the status bar and returns false. Nothing ties sending to whether this workstation is actually listening for refreshes. That state lives in TRefreshListener, and the header side should not reach up into the app layer to ask it. So I'll keep a process-wide flag in the workstation utilities, SetUdpServerActive and UdpServerActive. The listener sets it true once Start has bound its socket and false in Stop. SendUdpMessage returns true early when the flag is off, because skipping the send is intended and must not write a failure to the status bar.

The header comment has to describe the new contract. Existing tests that expect a datagram on a loopback receiver now need to switch the flag on and reset it afterwards, or later tests inherit it. A test should pin down three things. With the flag off, the call returns true and the receiver gets nothing. With it on, the datagram arrives. Start and Stop flip UdpServerActive.